Importing a large card file of thousands of recipes is slower than it should be. About a tenth of the reading time goes to stamping each new recipe's date added with the current local time. Each new recipe should still record when it was added, as the local wall clock shows it, with the right offset, but without that per-recipe cost.

In RecipeMO::awakeFromInsert, dateAdded is set from QDateTime::currentDateTime(). That value is in local time, so the C library resolves the zone, which means looking at the zone's file. When the date is saved, a local-time QDateTime asks the library again. With thousands of recipes inserted in a row, these lookups add up.

I will compute the UTC offset once and reuse it. I take the epoch milliseconds, and only when no offset is cached, or a second or more has passed, or the clock went backwards do I ask fromMSecsSinceEpoch(now).offsetFromUtc() again. The result is then built as Qt::OffsetFromUTC with that offset. This still gives the wall-clock time and offset, but as a fixed offset, so saving it needs no further zone lookup. Refreshing every second means a summer-time change is picked up within a second.

Recipes are created on several threads, so the cache is thread_local. The cached timestamp is std::optional, so there is no magic "unset" value. It would be simpler to cache the offset for the whole process, but that would miss daylight-saving changes and need locking.

A test should check that a new recipe's dateAdded is valid, is close to now, and has the same offsetFromUtc as QDateTime::currentDateTime(). That way a recipe stamped in UTC, or with the wrong offset, would fail.